When a generation is leaving things out but has not yet left out any structure or enumeration, it still looks up every type, member and message part in the leave-out list. That generation should cost no more than one that leaves nothing out. The output must stay the same.

Right now every type check is gated on `LeavingOut()`. That covers `IsLeftOut` for structure candidates and enumeration names, `CheckMembersNotLeftOut` over each structure's members, and `CheckNotLeftOut` on each message part's shape. While the list holds only operations, each of these lookups builds a `std::u16string` and searches `types_`, and nothing can match. My fix is a `HasTypes()` on `LeaveOutList` plus an `AnyTypeLeftOut()` on `GenerationContext`, and I use that as the gate at every call site. I could add an early-out inside `HasType` instead, but that would still leave the per-member exception-guarded loop in `CheckMembersNotLeftOut` running. `HasOperation` gets an empty check too, so it skips building the string when no operation is listed.

With the new gate, `CheckNotLeftOut` no longer carries its own "when leaving out" condition, so its comment and the comments on `IsLeftOut` and `CheckMembersNotLeftOut` need rewording. Tests should cover three cases. A list holding only operations writes every type. A list holding a structure still skips that structure. A member or part that refers to it still raises the fault with an empty code.